The Clipper comparison benchmarks for single-polygon offsets (the smooth star, the single star at every d, and the circle) each repeat the same timing, fault-counting, counter and area-checking code almost line for line. The single-star cases also define their own key type, which duplicates the key the first benchmark family already uses for the same stars. Fold the repetition into one shared path and reuse the existing key, so the three benchmarks cannot drift apart. Their names, counters, peak reporting and area checks must stay exactly as they are now.

Today BM_smooth_offset_clipper, BM_star_offset_clipper and BM_circle_offset_clipper each build a one-path Clipper input with clipper_path, take a measuring call to clipper_offset_area, read minor_faults, run the timed loop, call report_faults, set the "vertices" and "area" counters, and then call check_area against merrow1's area. The tolerance is always (perimeter(p) + 2π·|offset|)·2·kChordError. They differ in only four ways: which polygon they use, the signed offset, the name prefix, and how merrow1's reference area is obtained. The smooth case also takes resident_bytes before the measuring call and calls report_peak when reports_peak(key.n) holds. The star and circle cases never report peak.

I plan one template helper under MERROW1_BENCH_HAVE_CLIPPER. It takes the state, polygon, signed d, name and a peak flag, plus the reference as a callable. The reference has to be a callable rather than a value. Its ordering matters: in the smooth case merrow1's area is computed after the peak is taken, so its memory does not land in the peak, and only once per key because the large cases take seconds. If I passed a precomputed double, the caller would evaluate it before the timed loop and the peak, which would change what is measured. With a callable invoked in the arguments of the check_area call, the order stays loop, then peak, then reference. That matches all three current bodies; the star and circle cases already compute their reference last.

The smooth case's memoization moves into its lambda as a function-local static std::map<SmoothKey, double>. Each lambda has its own closure type, so that static is one map shared by every call of BM_smooth_offset_clipper, as before. The lambdas capture key by reference, which is fine because the helper calls them synchronously. In the tolerance I use std::fabs(d) on the signed offset. That gives the same value as the current key.d or kCircleOffset, since those are the unsigned magnitudes. The check names stay name + "clipper", built from smooth_name, star_name and circle_name as now.

The helper also changes when "vertices" is set for star and circle: it is now taken once from paths[0].size() before the loop rather than after. The value is the same. For smooth, report_peak still receives the same before and vertices values.

StarKey has the same fields as the first family's CaseKey: arcs, inward, n, d, with a std::tie ordering. So I drop StarKey and switch star_name, star_offset_area, BM_star_offset, BM_star_offset_clipper and the Registrar's two aggregate initializations to CaseKey. I still need to confirm that CaseKey declares its members in exactly that order, and that its types match (bool, bool, int, double). If they don't, the brace initializers {arcs, inward, n, d} and {false, inward, 1000, 2.0} would silently bind to the wrong fields or narrow. I should also check that nothing else in the project refers to StarKey.

To verify, I would run the chain_offset filters with Clipper enabled before and after. The registered names must be identical, and the vertices and area counters must match. Peak counters should appear only on the smooth cases where reports_peak is true, and no check_area failure should appear. A build with MERROW1_BENCH_HAVE_CLIPPER off should still compile, since the helper sits entirely inside that guard.